When code does an 8-byte access into a short block, the access violation is always reported straight away. Inside a TRY, this fault should behave like a real hardware fault: it gets reported with its address and control continues at the EXCEPT part. Code without a guard should still get the immediate report.

Right now ReportShortBlockAccess builds a FaultRecord, with the kind set to AccessViolation and the address used for both the instruction and data fields. It then calls ReportException with CurrentContext and CurrentProcName. That path ignores any guard the program has set up, so a TRY around such an access never gets to run its EXCEPT part, even though a real hardware fault would get there. The fix is to route the simulated fault through the same delivery path the machine uses for hardware faults. I fill in a platform::FaultReport with the same kind and addresses and call platform::RaiseFault. If that call reports the fault as delivered, I return.

When there is no guard, I fall back to the existing FaultRecord and ReportException, so unguarded behaviour stays the same. I take the kind for the record from report.kind so the two paths cannot disagree. I still need to check how RaiseFault transfers control under a guard, and whether returning from this handler is enough for execution to resume in EXCEPT. Tests should cover both cases. A guarded short-block access should land in EXCEPT with the right address. An unguarded one should produce the same immediate report as before.